When a launch agent plist stores RunAtLoad as the integer 0, the agent should read as off, just as the integer 1 reads as on. Today that case is not covered by the table test, so a reader that treats any number as on could go unnoticed.

The table in the ReadsTheStateFromTheFileAlone test already lists several ways RunAtLoad can appear in the agent file. It expects false for a missing key, an explicit false and the text "no", and true for the integer 1 and the text "YES". No row has a number that means off. The integer 1 row alone cannot tell a reader that checks the value from one that sees an integer element and returns true. I need to check how the parser handles integers. If it tests for a nonzero value, the new row already passes. If it only checks the element type, that logic has to change too.

I could leave the parser alone and rely on the integer 1 row, but that gives the wrong confidence. The right fix is one more row next to it, built with the same agentXml and label helpers, that stores the integer 0 and expects false. That fixes the rule that a number counts as on only when it is nonzero.